When a table is built, its columns are created from the article class's published fields inside the base table constructor. At that point a column cannot get a correct answer when it asks its table whether the table is transient. A transient table can therefore end up with columns made as if it were persistent. It is also unclear who owns the columns and when they are freed.

I want each table's columns to match its real kind, to be owned and freed by the table, and released article indexes to be reused last in, first out.

Today the TCustomTable constructor registers the article class in the referential, builds one column per published field, and registers the table. The destructor unregisters it. The columns are reached through Champs and PremierChamp, but nothing in the class states that it owns them. Freed indexes sit in a heap-allocated TArrayOfCardinal behind a unique_ptr. The problem is the order of construction. While a column is being made, it asks its table whether the table is transient. During the base constructor the object is still only a TCustomTable, so that virtual question cannot reach TTableDeTransitoires. Only the concrete table can answer it.

I could pass a "transient" flag down into the base constructor. That would duplicate knowledge the concrete class already has through its type, and it would break whenever a column asks anything else virtual. Instead I keep class registration in the base constructor and move column creation and table registration into a protected CreerChamps(Parametre). Each concrete constructor calls it once, when its vtable is complete. The page size Parametre is passed along even though the columns do not use it. A companion AjouterChamp appends a column to the list and stores it in ChampsPossedes, a vector of unique_ptr, so the table frees its columns in its destructor. Because registration now happens later, I add an Enregistree flag. The destructor should probably unregister the table only if CreerChamps actually registered it, for example when a concrete constructor throws before that point.

IndicesLibres becomes a plain std::vector<int32_t> used as a stack. That drops TArrayOfCardinal and its forward declaration. The factory is also moving to plain vectors and needs to reach table internals, so TFabriqueArticles becomes a friend. The header comments must describe the new two-step construction. Every concrete table constructor, TTableDeTransitoires included, has to call CreerChamps, and I still need to go through them all to check that none is missed.

Tests should check four things. A transient table's columns report the transient kind. Indexes freed by deletions come back in reverse order of release. Destroying a table frees its columns and unregisters it exactly once. A table whose construction fails before registration is not unregistered.